The tray panel is sized to its content and nothing else. On a small screen at high scaling, such as 200 %, the content can be taller than the screen's work area. The panel then runs past the screen edge, and the lower part of its controls can't be reached. The panel should never be taller than the work area of the screen it opens on. When the content doesn't fit, the panel should be exactly that tall and scroll vertically. When the content shrinks, the panel should go back to its natural size and stay against the bar.

Right now PanelWindow puts the content straight into a QVBoxLayout with zero margins and the SetFixedSize constraint, so the window always takes the content's size hint. showAnchored calls adjustSize first, then records the icon geometry and pointer, then places the window. place moves the window with the static placement function, using the screen's available geometry, and only when there is a tray and the panel isn't pinned. Nothing caps the height. Content taller than the work area makes a window taller than the screen, and placement has no size it can fit.

The obvious fix is to wrap the content in a QScrollArea. A plain scroll area breaks two things I need. Its size hint doesn't follow the content, so SetFixedSize would give a small, arbitrary window. And a LayoutRequest from the content stops at the scroll area, so the window wouldn't grow or shrink when the content changes. I'll write a small QScrollArea subclass, PanelWindow::Fitting. It is widget-resizable, frameless, has no horizontal scroll bar, and takes no focus, so keyboard focus stays on the real controls. Its sizeHint is the content's size hint expanded to the content's minimum size, with the height taken from heightForWidth when the content has one. When that height goes over a stored maximum, the hint becomes the maximum height, and the width grows by the vertical scroll bar's width so nothing is covered. viewportEvent calls updateGeometry on LayoutRequest, so content changes reach the window layout. The maximum starts at QWIDGETSIZE_MAX, and setting it also calls updateGeometry.

The cap must come from the screen the panel anchors to, and the same screen logic is needed in place, so I'll pull it out into anchorScreen. It looks up the screen at the icon's center, or at the pointer when the icon geometry is invalid, and falls back to the primary screen. It can still return null, so both callers check it. In showAnchored the order matters. The icon geometry and pointer have to be set first, because anchorScreen reads them. Then I set the maximum content height to the work area's height, and only then call adjustSize. Right now adjustSize runs before the anchor is known, and that order would size against a stale screen.

Edge cases: with no screen at all the cap stays where it was and the window sizes as before. Content of exactly the work-area height doesn't scroll, because the comparison is strictly greater. When content shrinks below the cap, the hint drops back without the scroll-bar width. The existing resizeEvent path should then re-place the panel, which keeps it against the bar. I should check that resizeEvent really does that. The header needs a forward declaration of QScreen, the nested Fitting class, and the fitting_ member. The doc comment should say the panel scrolls when it is taller than the screen.

For the test, I'll use the primary screen's available geometry and content whose minimum height is 200 more than the work area. I'll anchor it to an icon just below the bottom edge. I expect the window's top to equal the work area's top and its height to equal the work area's height. Then I set the content's minimum height to 200 and expect the window height to become 200 with its bottom on the work area's bottom. QTRY_COMPARE is needed because the relayout happens asynchronously.